When files or folders are copied from the receiver to the PC, the receiver's raw name bytes are used as the PC name. The receiver uses its own character set, not UTF-8. So names with accented or other non-ASCII characters arrive on the PC garbled, and the overwrite question names them wrongly. Status messages about receiver paths show the same unreadable bytes. Uploaded files and folders should get properly decoded names on the PC, and every message that mentions a receiver path should show it readably. This should match how the download direction already handles names.

Today UploadWorker takes each receiver entry name, strName, checks it with IsSafeLocalName, and joins it straight onto view.strHostPath to get strLocal. The same raw name is used in three more places: the existence check against view.destination, the question in ConfirmFileDecision, and NotifyTransferFile. UploadFolder does the same with strFolder. It builds strHostSub from it and hands it to DecideFolderAnswer. All of these treat receiver bytes as if they were UTF-8 PC text. For a receiver that writes names in another character set, that is simply wrong. The PC file gets a mangled name, and the destination lookup compares bytes of two different encodings. The status lines built with PathStatusText for receiver paths print those raw bytes too.

The download direction now goes through ReceiverCodec(). It encodes a UTF-8 name with ReceiverName, and DeviceText renders receiver paths for messages. The upload direction should be the mirror image. Each receiver name is decoded once with ReceiverCodec().PcName into strPcName. Everything that lives on the PC side then uses that name: strLocal, the destination Contains check, the overwrite question and the progress notification. The receiver-side call, ReceiveFileSafely, keeps strRemote. The receiver only knows its own bytes, and converting there would address a different file or none. I considered converting the whole remote path and splitting it again. Decoding only the single entry name is simpler, and it keeps the receiver path byte-exact.

PcName falls back to the receiver's bytes when they do not decode. That means an upload never fails just because of the character set, unlike a download, which has to refuse a name the receiver cannot hold. The cost is that an undecodable name keeps today's behaviour on the PC. That seems acceptable: the file still arrives, and no data is dropped.

For folders, decoding can in principle produce something that is not one PC entry, so I check IsSafeLocalName on both strFolder and strPcFolder. If either check fails, the folder is reported and skipped, and its contents go with it. IsHostFolder, the host path and DecideFolderAnswer all take the decoded name, so the "folder exists" question talks about the folder the user actually sees. ChangeDir still uses strDeviceSub and strDevice, built from receiver bytes.

Every message that names a receiver path gets wrapped in DeviceText. That covers MSG_UPLOAD_FAILED for an unusable name, MSG_NAME_AMBIGUOUS, and both MSG_CHANGE_DIR_FAILED messages. FailedStatusText already takes strLocal, which is now a proper UTF-8 path, so it needs no wrapping. I should probably check that every call site of ReceiverCodec and DeviceText shares the same header include as the download file, and that the refresh after a failed ChangeDir still behaves.

Tests should pin down several cases. A receiver name in a non-UTF-8 set that decodes to a non-ASCII name lands on the PC under the decoded UTF-8 name. An existing PC file with that decoded name triggers the overwrite question, and one with the raw byte name does not. A name whose bytes do not decode is still received, under its bytes. A folder whose decoded name is not one entry is reported and skipped without creating anything. Status messages for receiver paths come out as readable text rather than raw bytes.